Several places work out which menu or toolbar command matches a setting by adding an offset to the first ID of a group. Examples are DisplayBallModel plus the display mode, Cells0 plus the cell count, and SpeedNormal plus slowdown/2. This only works while the IDs in each group stay contiguous and in that order, and lesson code keeps its own copies of the same lists. There should be one shared, ordered list for displays, cells, speeds and palettes. The circuit catalogue should also live with the circuits, not with the resources.

In this test file the expected checked set is built from CmdId::DisplayBallModel + c.GetDisplayMode() and CmdId::Cells0 + cells. The clock check looks up the speed button with CmdId::SpeedNormal + slowdown / 2. All of this silently depends on how the ID values are numbered. If anyone renumbers or inserts an ID, the test checks the wrong command and nothing warns about it. The lesson code has its own private kDisplayIds, kCellsIds and kPaletteIds arrays, and the lesson test builds its own local arrays too. That is several copies of the same ordering. I want one set of ordered arrays in CmdId: kDisplays, kCells, kSpeeds and kPalettes. Every caller should index into those instead.

Display modes are becoming a DisplayMode enum rather than plain ints, so indexing needs a static_cast to std::size_t. The index for speeds stays slowdown / 2. That maps 1, 2 and 4 to 0, 1 and 2 only for those values, so the slowdown domain is still limited. The catalogue header moves from core/res to core/circuits. Every include has to follow it: this file, the lesson, the document and the lesson tests. The tests should pin down that each array entry is checked exactly when the setting matches its index, for every display, cell count and speed.